The print-run test for the sill sheet ("TheSillSheetIsLaidOutAsTheConfiguratorShowsIt") gives the special sill HSD67R the production number SPEC1001. That value is made up and probably does not look like the numbers real orders carry for special sills. Those appear to follow an "SD" plus number pattern, such as SD1003. The test should use a realistic production number, so that it shows the sheet printing what the configurator actually produces. It should keep checking that the number appears both in the band's production-number field and on the "Speciale dorpel" line.

The test fills OrderProduktieregel with one K row and several S rows for a single order. Only the HSD67R row has a Productienummer; the others have null. The test then checks, among other things: the HSD67R band's Productienummer item reads that value, a "Speciale dorpel" line contains it, and a "Neutset" line mentions HSD67R. The first two checks use SPEC1001, which reads like a placeholder rather than a number a real order would hold.

I want the fixture to use a number in the format special sills probably get in practice, and SD1003 fits that pattern. I could leave SPEC1001, since the checks shown only compare the printed text with the stored text. But if other code derives anything from the production number, or if a reviewer compares the test with a real printed sheet, an invented format hides mismatches. It is worth checking elsewhere whether anything actually parses or relies on the SD prefix. I will not add assertions about the format itself, because that is not this sheet's concern.

The change has to be consistent. I will replace the value in the insert statement, the Productienummer item check, and the "Speciale dorpel" line check together, so the three stay in sync. The other rows keep null production numbers, so the test still shows that only the special sill carries one. The remaining checks (Aantal "3", Zaagmaat "2500", UDK2 "60", the Bewerking lines and the "Niet in de indeling" line) do not depend on this value and stay as they are.